The main demo window always opens at a fixed 1100×780, even on smaller screens, and it forgets where the user left it. The day and week views open scrolled to the top of the day instead of to working hours. After the session dialog changes a session, the shown view goes stale. Each of these should behave sensibly.

Today the constructor ends with a hard-coded resize(1100, 780). That overflows small screens and ignores any earlier placement. I'm making the 1100×780 figure a public static designSize(), so placement logic and tests can read it. A private placeOnScreen() will take a remembered rectangle from DemoSettings under a geometry key, use it only when it is a valid QRect, and hand it with the available screen areas to a placement helper. main needs to switch DemoSettings to user settings before the window is built. I'm overriding closeEvent to store the geometry. Tests should pin down three cases: an invalid or missing stored rect falls back to the design size, a smaller screen shrinks the window, and a rect that is off every screen gets pulled back into view.

For scrolling, a public slot scrollToWorkingDay() sets the vertical scroll of the day Hourlet to SlotGeometry::InitialScrollValue. In week view it does the same for every Hourlet child of the week control. The toolbar view switches call it, and so does showEvent. I think a scrolledAtStart flag keeps the first-show scroll to one time only. A second slot, refreshShownView(), rereads whichever view is visible. openSessionDialog calls it only when the dialog reports changedSession(), so a dialog that is simply closed costs no reload.